The resize handler of the Lib_FrmCons3 query form runs each layout step inside a helper that catches and discards every exception. Nothing in those steps is expected to throw, so the wrapping only adds noise and an allocation-prone std::function per step. Worse, if something did go wrong, the failure would vanish silently and leave a half-laid-out window with no clue why. I want the resize logic to be plain, readable layout code with the same geometry as now, and with any real error surfacing instead of being swallowed.

Right now Form_Resize reads width() and height(), takes the scrollbar's sizeHint height, and then runs five blocks through a local lambda, seguro, that calls a std::function inside try/catch(...). The blocks size picFields, place ListView1 under the first search box (24 if CmbSearch is empty), pin Frame1 and HScroll1 to the bottom, and space the command buttons across Frame1's width before hiding Label1. The calls are Qt geometry setters and getters plus std::max. I don't expect any of them to throw in normal use. So the wrapper protects against nothing likely, costs a type-erased call each time, and would hide a real bug if one appeared.

I'll drop seguro and write the steps as straight-line statements in the same order, keeping every formula and bound: picFields at least 40 tall, ListView1 at least 20, buttons 7 from the left and 6 apart, CmdNueva 10 from the right edge. cajaH and fw become const locals. Order still matters. ListView1 reads picFields->height() after the resize. HScroll1 and the button placement read Frame1's height and width after Frame1->setGeometry. CmdTodos and CmdNuevo depend on where CmdAceptar and CmdNueva were just moved. Keeping the sequence keeps the layout identical. One real behavioural difference: before, a throwing step was skipped and the rest still ran; now a throw propagates out of Form_Resize. That is the point, but I should check how resizeEvent and any other callers invoke it, in case something relied on it never throwing. If nothing else used <functional>, that include may become removable, but I'll check before touching it.

A test should resize the form to a few sizes, including one small enough to hit the 40 and 20 floors. It should assert the geometry of picFields, ListView1, Frame1, HScroll1 and the five buttons, and that Label1 stays hidden. It should also cover the empty-CmbSearch case, where ListView1's top comes out as 24.